During a burst of file events, every event writes its report line into the log one by one. Each line costs about as much as all the event's other work outside the service calls, so bursts are slow. The lines should still appear in full, and in order, when the Work page redraws.

Right now logLine just calls logLarge, and that appends an entry to MemoLog right away. During a burst, OnDirectoryChange already uses a PaintPacer that holds back drawing of the tree and list views. Its release callback applies the file list model's queued updates. The log append still runs on every event, though, and it is a large share of the per-event cost. My plan is to buffer lines while eventPaints->holding() is true. When the pacer lets go, I join them with newlines into a single entry, since one multi-line entry reads in the log as consecutive lines. I could defer the appends some other way, but tying them to the pacer's release makes them appear together with the drawing they belong to.

Ordering is the edge case to get right. logLarge has to flush the held lines first, so a script's output logged mid-burst comes after them. Anything that reads or replaces the log's text has to flush too, so FormGitContext::logText and setLogText need updating. The pacer callback has to capture this so it can call the flush. A test should check that a held line is missing from the log while drawing is held back, and that later logLarge output lands after the waiting lines. The existing filesChangedAfterLogin check needs to wait with QTRY_COMPARE.